Whether archives are listed as books should be a setting that persists between sessions, stored under the key "Archives" with the other view settings. When the key is missing it should default to listing archives. Today nothing is stored, so a user who turns archive listing off loses that choice at the next start.

SettingsStore::LoadViewSettings reads each view setting from "SkipForward" through "WidePageAlone" with GetProfileInt and a default. SaveViewSettings writes each one back as a number, the flags as 0 or 1. The browser rules can already keep archives out of the book list through picExt, but probably nothing persists that choice. I'll add a bool archives member to ViewSettings, defaulting to true. It gets loaded with a default of 1 and the same "!= 0" test the other flags use, and saved as 0 or 1. The header comment then needs to end at "Archives". Since the struct's operator== is defaulted, the new field takes part in comparison with no extra work.

In the test file, the correction table gets a row where "0" reads back as 0. It also gets a row where "no" is not a number, which falls back to the default and reads 1. The name-to-field map in storedValuesAreCorrected needs the new entry. The round-trip test's flipped ViewSettings needs a trailing false, so the saved value differs from the default and proves the field really survives a save and load.